Line rendering of the video display processor is slow because every tile row is decoded pixel by pixel with shifts and masks. This happens separately in the plane code and the sprite code, and the layer mix also works one pixel at a time. Rendering is a hot path that runs for every visible line, so it should get faster. The output must stay exactly the same: the same pixels, the same behaviour for flipped tiles and VRAM address wrap, the same sprite collision flag, and the same layer priority order.

Right now `put_tile` for the planes and `draw_cells` for sprites each read four VRAM bytes into a 32-bit big-endian value. Each then loops over eight pixels, choosing a shift per pixel depending on horizontal flip and OR-ing in an attribute. `mix_line` then walks the line one pixel at a time. My plan is to hold eight pixels as eight bytes of a 64-bit word, with the leftmost pixel in the lowest byte, so a row can be stored or combined with a single `memcpy`. That layout assumes a little-endian host.

I'll put the shared pieces in this header as inline helpers so both callers get them inlined. A constexpr 512-entry table turns one tile byte into two pixel bytes. The mirrored half of the table swaps the nibbles, and reading the four bytes in reverse order gives the flipped row without any per-pixel branch. The `& (VDP_VRAM_SIZE - 4)` address mask moves into the helper, so callers pass an unmasked address. The attribute is spread across all bytes by multiplying by the 0x01-per-byte constant. The opaque mask ANDs each byte with `VDP_LAYER_COLOUR` and adds 0x7F, which sets bit 7 only when the colour bits are nonzero. This relies on the colour bits being low enough that the add cannot carry into the next byte, and I need to confirm that against the constant's value.

Sprites that run partly past the line edges keep a per-pixel fallback. The shadow/highlight mix keeps its existing path. `vdp_h40`, `vdp_sprite_table` and `vdp_vram_word` become header inlines too. Tests should compare whole rendered lines against the current renderer. They should cover flipped and unflipped tiles, tiles at the VRAM wrap, sprites clipped at both edges, the collision flag, and high/low priority among B, A and sprites.